The user-property errors in the mail client's scripting object model still come back in English, while the rest of the model is being moved to Korean messages. When a script asks for a property that doesn't exist, adds one with an empty or duplicate name, reads a property that has since been deleted, or assigns a non-numeric value to a numeric property, the user sees an English message inside an otherwise Korean interface. These messages should be in natural Korean. Error codes and the substituted property names must stay exactly as they are, so that scripts which check error numbers keep working.

This part of the model raises English text in six places. UserProperties::Item(name) raises kNotFound when Find returns nothing. Add raises kInvalidProcedureCall for a name that is blank after trimming and kOperationFailed when the name already exists. UserProperty::Value raises kNotFound when the backing property was removed from the profile. setValue raises kTypeMismatch in its two numeric branches, the double one and the int one, when conversion fails. Other model classes, including Application, Folders, MailItem, Attachments and NameSpace, are getting Korean messages in the same pass, so this file should follow the same style and not go through some separate translation lookup. The codebase raises literal QStringLiterals directly, and introducing a tr()-based catalogue here alone would be inconsistent.

I only touch the message text. The error constants, the conditions that trigger each raise, and the .arg(name) / .arg(name_) substitution stay as they are, because scripts may branch on the code, not the text. Korean particles depend on the final consonant of the word before them, and the name is inserted at runtime, so I use the combined forms 이(가) and 은(는) after the quoted placeholder, matching the other files. The two type-mismatch messages become identical Korean strings. They get longer, so each raise call wraps onto a new line to stay within the line width.

A test should trigger each path and check both the error code and the exact Korean text. That means Item with an unknown name, Add with a whitespace-only name, Add with a duplicate, Value after the property is removed from the store, and setting a non-numeric value on a number-typed property and on an integer-typed property. It should also confirm that the property name appears verbatim inside the quotes. Any existing test that compares against the old English strings probably needs updating.